Stream code currently calls window functions such as `windows_drop_echo` directly, through a catch-all services header. This ties streams to the real window system. Tests then have to define those symbols at link time, and streams cannot work without windows. Streams should reach the window side through a replaceable set of services. When no window system is present, those services should do nothing.

Right now `stream_delete_record` clears `current_stream`, then calls `windows_drop_echo(str)` directly, and then unregisters the stream. That call comes through the broad "glk/core/services.h" header. So any program holding streams has to link a window implementation, and the stream fakes define `window_put_char`, `windows_drop_echo` and similar at global scope. I'm replacing that with a table of window services. The table starts out as no-op defaults, `windows_init` installs the real windows, and tests swap in their own entries. Here I route the echo drop through `installed_window_services->drop_echo` and include the narrower headers this file actually uses. Those are window services, message and links; message and links probably supply the `library_error` and `link_spans_free` declarations that services.h used to provide.

I could keep the direct calls and only rename the headers, but then the link-time coupling stays. The default no-op table covers the edge case where a stream is deleted before any windows exist. Styles, prompts and the message line move onto the same table. A test should check that deleting a stream still clears the echo on any fake window that points at it, and that deleting one with nothing installed is harmless.